The player has no mute, and what mute there is gets stuck: moving the volume slider should always bring the sound back, at the slider's level. Short notices over the picture, such as a mute or a resumed position, vanish almost at once because the progress readout redraws over them on the next tick. A notice should stay up for its full time, then the progress text returns. Other parts of the player also need to show positions in the same h:mm:ss form as the progress text.

Today TrackVolumeChange hands the slider's value straight to FG.SetVolume, guarded only by PlayerState.PlayerReady. Once a mute exists, that path and the others that set the volume (the ready timer, a click on a list row) would each push the slider's level and silently undo the mute, or, left alone, keep a stale mute. So I want one place, ApplyVolume, to decide between the slider's volume and silence. It probably needs to keep the PlayerReady guard, which still needs a check. TrackVolumeChange then clears FMuted before applying, because a user who drags the slider plainly wants to hear it. The other callers only apply the volume and leave FMuted alone.

TrackProgressTimer calls ShowOverlayText with ProgressText on every tick, so any other overlay text lasts one tick at most. I gate that call on FNoticeEnd having expired, a deadline that the notice code sets. A default-constructed QDeadlineTimer is already expired, so before any notice the progress text shows as it does now. The position and duration queries still run before the check, which costs nothing. ClockText leaves the anonymous namespace so that code in other files, probably the resume notice or the desktop's position display, can format time the same way; it needs a declaration in a shared header. Tests should pin down that a slider move after a mute restores the slider's level, that a notice survives ticks until its deadline passes, and the h:mm:ss format with zero-padded minutes and seconds.